Converting with a very large `--scale` quietly clamps coordinates that no longer fit a map to the 32-bit range. Users get no sign that the output is distorted. Each affected file should still convert and exit 0, but with one warning that names the file and suggests the largest scale that fits.

Today a run with `--scale 1e10` converts both inputs successfully. Whatever clamping happens while the map is written, nothing reaches stderr, so the user cannot tell. I want to keep the conversion successful rather than fail it, because the map is still written and usable. The warning goes to stderr so stdout keeps carrying only summary lines. It is reported once per file, not per coordinate, so large inputs don't flood the terminal. The advice is "--scale X or less fits". If no scale of 0.1 or more fits, it says so instead.

The test should pin down the observable contract. With `--scale 1e10` on `a.txt` and `b.txt`, the exit code is 0 and stderr has exactly two lines, one per file. The a.txt warning carries the "coordinates too large for a map were clamped" text, and the suggested scale prints as 2.147e+09. A plain run of the same files leaves stderr empty, so the warning never fires spuriously. The `CountLines` helper and the fixture files probably already exist.